Two image-loading test files each define their own private wxLog subclass that captures error-level messages while it is the active log target. One calls it LogRecorder and the other ErrorLog, but the code is identical apart from the name. A fix to one copy will not reach the other, and the next test that needs to check logged errors will probably paste a third copy. I want one shared error-capturing log helper that any test can include, and both files should use it. The tests must still check exactly the same error messages.

Right now each test file has its own helper inside an anonymous namespace. The helper makes itself the active target with wxLog::SetActiveTarget when it is constructed and puts the previous target back in its destructor. It overrides DoLogRecord so that it keeps only wxLOG_Error records, stored as UTF-8 strings, and it returns them through Messages(). The loading tests build one and compare Messages() to an exact vector, for example {"Unrecognized file format"}. The open/poll test in the other file builds one inside Open() and then installs an image error handler that forwards text to wxLogError.

The only problem is the duplication, and it is really one helper with two names. I will move the class into a header under the test support tree, support/imagefiles/error_log_recorder.h, and call it ErrorLogRecorder. That name describes what it does more accurately than either the vague LogRecorder or ErrorLog, which sounds like a log of errors and not a thing that records them. The behaviour has to stay exactly as it is: only wxLOG_Error records are kept, the previous target is saved and restored, and the interface is the same const Messages(). If I let warnings through, the tests that expect no messages at all would change meaning.

One thing to watch is that callers declare the recorder const and only read Messages(). The shared class must therefore keep Messages() const, while DoLogRecord still mutates the vector through the wxLog override. That works now and should keep working. A header put in place of the anonymous namespace also needs the right includes, such as <string>, <vector> and the wx log header, and it must not define any non-inline free functions. Class member definitions written inline are fine under the ODR. I also need to check that the build's include paths resolve "support/..." from both test targets, and that the header is added to whatever source lists the build uses.

Nothing new needs testing, because this is a pure refactor. The existing tests are the pin. DataNoFormatAcceptsIsAnUnrecognizedFormat, AReaderFailureLogsNothingOfItsOwn, the memory-limit refusal test and the Open-based outcomes should all still pass with the same expected message vectors. That shows the shared recorder captures the same records and restores the target the way each copy did.